An action sheet currently works out whose question it is from its delegate, and only when that delegate happens to be a screen. Sheets with no delegate, such as the sell-pass time picker, therefore belong to nobody. When a session ends, it is unclear whether such a sheet should be dismissed or should stay. Every sheet, including KTActionSheet, should state at construction who is asking.

Today kit::ActionSheet::screenAskedFor() returns the delegate cast to a ViewController. A sheet built with an empty weak_ptr delegate, as KTSellPassViewController::clickTimeCell does, has no owner as far as session teardown can tell. The base class now takes an Asker as its first constructor argument. It answers screenAskedFor() and servesAccount() from that Asker. KTActionSheet is a thin subclass, so its constructor and header declaration have to take an Asker too and pass it straight through to kit::ActionSheet. The subclass should not invent one itself, because only the caller knows whether it is a screen or the app.

The asker goes first rather than trailing. The existing signature already ends in a defaulted otherButtonTitles, and a required parameter can't follow a default. Putting it first also makes every call site state it explicitly.

The title, delegate, destructive title and other-button handling stay exactly as they are. The cancel title is still passed to the base class as nullopt and added afterwards. The sell-pass screen passes *this, so its sheet probably counts as that screen's question. Other KTActionSheet callers still need a look.

A test should check that a KTActionSheet built with a screen asker reports that screen from screenAskedFor(). It should also check that servesAccount() follows the asker.